After an impulse response is loaded into a spring-reverb slot, nothing reliably runs follow-up work off the audio thread. The owner of the slots needs a way to have its own cleanup done on the background thread soon after each load, so the audio thread never does it.

Right now SpringSlots::initialise sets up slot 0 and the other slots. It then starts backgroundFaultIn with the deferred fault-in work and the three tail pools. That thread only faults memory in. Callers have no hook to run their own work there, and the audio thread has no way to tell the thread that a load has finished reading. So anything a caller wants done after a load, such as freeing or preparing the next response, has nowhere to go off the audio thread.

I'll add a std::function<void()> afterLoad parameter to initialise, defaulting to empty so existing callers still compile, and pass it by move into backgroundFaultIn.start. I'll also add a loadRead() call for the audio thread that just calls backgroundFaultIn.tidySoon(). That reuses the thread we already have instead of starting another one. The fault-in class's start and tidySoon still need to accept and run the callback, and they must cope with an empty function. A test should check that afterLoad runs on the background thread, not the caller's, after loadRead(), and that it is never called when no callback was given.